The main window's tool bar is a plain one, so it ignores the loaded skin and looks out of place against the rest of the skinned window. Tool buttons that have no hint of their own show nothing on hover. The tool bar should follow the skin, and every button should show a useful hint.

Today the form declares sToolBar1 as a plain TToolBar, and BuildToolBar creates it that way. It never takes part in skinning, while the rest of the window does. I want the skinned tool bar type instead, with the skin section set to "TOOLBAR". When no skin is loaded it should draw like the plain one. So the header has to include SkinToolBar.h and change the member's type. The construction code changes to match, and it also turns on ShowHint on the bar.

The hint problem is in TCaptionedToolButton. It always forces its own hint, even when that hint is empty, and that wipes out the action's hint. I'll set its own hint only when it isn't empty, both in the constructor and in ActionChanged. Actions also get a hint equal to their caption, so a button without its own hint falls back to the command's.

Tests should pin down the skin section, the button sizes and the separator gap, that Skinned() is true only in skinned builds, and the hint text shown when hovering each button.